The sound header carries its own copy of the sound-effect ids, while a shared constants header is also meant to hold them. This duplication lets the two lists drift apart. In the other direction, the music target volume and the effects volume are only declared in a catch-all header that the dispatcher uses, not in the sound module that owns them, so other modules cannot reach them through the sound header. Each sound id should have a single home. The volume globals should belong to the sound module, including being cleared when the game state is reset.

Right now the sound header defines forty-one constexpr sound ids, soundwin at 1 up to soundprebreak5 at 41, followed by soundcount = 41. The constants header probably defines the same names, so any unit that includes both either gets a clash or depends on the two lists matching by hand. The cleanest fix is to delete the local list, include core/constants.h, and keep only soundcount next to the file table. That table is indexed by id with element 0 unused, so soundcount has to stay equal to the highest id. I still need to confirm that every id in constants.h has the same value it has now, because the file table depends on those values.

musiklautsoll and soundlaut are declared extern in the catch-all header, and the sound source still includes the settings header. That means I will define both in the sound source next to musiklaut, declare them in the sound header with their 0..280 ranges, and zero them in resetEasysound alongside the other globals so the registered reset leaves no stale volume. After that, the catch-all header can include easysound.h and drop its own declarations of the volumes, the channels, sounds and PlayS. I also need to check that nothing else, probably the settings code, still defines these two names, or the build will fail with duplicate symbols. Includers such as the button code should take the ids from constants.h directly rather than rely on a transitive include.

A test should confirm that after the reset hook runs, musiklautsoll and soundlaut are 0. It should also check that soundcount matches the highest sound id in constants.h, so the file table and the ids stay in step.